When zrsh writes 32-bit integer output with `-b 32`, the samples that come out should be exactly the integers the framework carried through the script. A plain pass-through of a high-resolution input should be bit-exact at 32 bits, just as it is at lower depths. It should not lose precision as if it had been squeezed through single-precision floats along the way. Without that, `-b 32` is no better than `-b float`. The wanted outcome is lossless 32-bit output, and a test that shows it and tells it apart from float output.

The zrsh output tests already cover stereo inputs and examples, but nothing checks how precise the widest integer output format is. At 16 or 24 bits a single-precision float still holds every sample value exactly, so a weak link in the conversion path would never show. At 32 bits it can. A float has only 24 significant bits, so if the 32-bit path goes through float anywhere, most larger values get rounded. I need to look at the conversion path the `-b 32` option takes and make sure it keeps full integer precision.

To pin this down I want input values that float cannot hold but the framework's integers can. I make 4000 random 30-bit values with alternating signs, scale them by 2^30, and write them to a double-precision WAV at 8000 Hz, so the input file itself loses nothing. The script is a bare pass-through: ZR_Soundpipe with `-bl 64`, one ZR_Buffer used as both input and output. Any loss then comes from the output path alone. I read the result back as doubles, scale by 2^30 again, and count the exact matches.

The same test also runs `-b float` as a contrast. With 24 significant bits, most 30-bit values must round, so fewer than half should match there, while `-b 32` must match every sample. The contrast proves that the test data really needs more than float precision. Without it, an all-exact result at 32 bits could just mean the values happened to fit in 24 bits. A seeded `std::rand` keeps the values reproducible. Combining two `rand` calls before the modulo gives enough high bits even where `RAND_MAX` is small.